Some test and source files are not laid out the way the project's automatic formatter wants. A broken constructor call and a few misaligned trailing comments stand out. The files should match the formatter's output so format checks pass and real edits are not buried in layout noise.

In the restore test fixture, W() builds the Wiederherstellung lazily. Its make_unique call breaks after the second argument and aligns the rest under the opening parenthesis. The formatter wants the break right after the parenthesis, with all arguments on one indented line. In the Fall struct, the comment on teil does not line up with the comment on nurDiese below it. The same thing happens in the other files: the Punktbaum and Konflikt member comments, and a wrapped boolean expression in Unter. None of this changes behaviour.

I am only moving whitespace and line breaks. No identifier, argument order, lambda capture or condition changes, so what the tests check stays exactly the same. The existing tests should build and pass unchanged, and nothing new needs testing. The one check is that running the formatter again leaves these files untouched. Any other files it rewrites probably still need a look.